A loaded data object keeps two copies of every input: a full per-record column of doubles, plus value indices and distinct values. That wastes a record-count-sized double array per input and duplicates information already held in the index column. The inputs should be stored once, as indices into per-input distinct values. The optional columns interface should expose that form, so bulk readers still see every input value.

Right now the columns interface offers GetInputValueIndexColumn, GetInputValueColumn (a per-record double view) and GetInputDistinctCount (a bare count). In COptimizationResultsData, GetInputValue reads m_pInputValues at input*records+record. But m_content already holds valueIndices and distinctValues per input, so every value can be rebuilt as distinct[index]. I am dropping inputValues from the content. GetInputValue will look up m_distinct[input] at the record's index, and GetInputValueColumn and GetInputDistinctCount become one method, GetInputDistinctValues. It returns the ascending distinct values as a pointer plus the count, and every index is below that count. Putting the count and the values in one call avoids a separate getter that could disagree with the array length.

Save still needs full input columns for WriteOrsFile, so it expands them through ExpandInputValues inside the try block. A failed allocation there then goes through the same error path as the write. Dedup already collapses -0.0 and 0.0 into a single stored value, and the model test should expect a non-negative zero. The forwarding test source and the column-consistency test need to switch to the new method. They should check that distinct[index[r]] equals GetInputValue and GetInputValueByIndex for every record, and that every index is below the count.